Infopia meter records that pass the checksum are accepted even when their date, time or glucose bytes are not ASCII digits. Line noise that happens to sum correctly can therefore appear as a bogus reading. Such records should be rejected the same way as records that fail the check.

Right now `on_infopia_record_byte` collects 22 bytes and resets `m_nInfopiaPos` to 0. It computes `infopia_sum` over the first 20 bytes. It drops the record only when byte 20 differs from the sum or byte 21 differs from twice the sum, masked to a byte. After that it formats bytes 4 onward with `digits` and treats them as the year, month and the rest. The check is a weak sum, so corrupted input can still pass. `digits` also does not reject non-digit characters, so garbage turns into a plausible-looking date or value.

Bytes 4 through 16 are always ASCII digits in a real meter record. I'll add a small helper that checks every byte in that range lies between '0' and '9', inclusive at both ends. I'll call it right after the checksum test and return early when it fails, just like a failed check. The position has already been reset, so the next record starts clean, and `m_nInfopiaExpected` is left alone. A test should cover three cases: a record with a valid sum but a non-digit at byte 4, the same at byte 16, and a fully valid record, which must still be reported.